The test suites have gathered many small tests that each check one narrow corner of a behaviour already covered by a neighbouring test. The TUI list tests are one case: the "list without columns still shows its rows" case stands alone. Fold such checks into the test that covers the related behaviour. The suite stays shorter and easier to scan, and every assertion is kept.

Right now the TuiList tests have a separate AListWithoutColumnsStillShowsItsRows test. It builds one row holding the cell "general", runs LayoutColumns with no headers and width 30, and checks two things: the layout has exactly one width, and FormatListLine starts with "general". That is the column-width behaviour, which ColumnsAreAsWideAsTheirLongestTextAndTheLastFillsTheRest already covers. So I'm moving these assertions to the end of that test, after the narrow-layout checks, with a short comment saying a list without columns still shows its rows. The same consolidation is happening in the text, form, persistence, vault and command tests.

The one hazard is name collisions inside the bigger test body. The earlier part probably already uses locals such as layout or rows, so I'm renaming the moved ones to bare and single instead of reusing those names. I keep the ASSERT_EQ on the width count. It stops the test before indexing an empty layout, but now it also skips any assertions that come after it in the merged test. Since I append these checks at the end, nothing comes after them. The checks themselves stay the same: one width, a 30-column pane, and the first seven characters being "general".